Two behaviours of the command-line front end mislead users. When the box reports a flash write error during an upgrade, the run exits with status 1 but still prints "Upgrade Complete", as if the firmware were written. That line should never appear after a failure, and the flash write error should be followed by the general upgrade error instead. Also, a box that lacks the requested area, or that restarted, keeps announcing itself instead of sending its size record. An Upload then gives only a bare "Time Out Error". It should also explain that the box may not have this area.

Today the failure table in FailuresEndWithTheirMessagesAndStatusOne expects "Upgrade Complete" after "error: Flash Write Error". The box carries on after a failed flash write, and the front end apparently passes along the completion message it still gets, even though the run ends with status 1. That is a contradiction. The case should instead end with "error: Upgrade Error", the same line the refused-block case ends with. The shared loop over all failure cases already rejects a byte summary and "Data Upload Complete". I will also make it reject "Upgrade Complete", so no failure of any kind can print a success line. The upgrade code probably needs to remember that a flash error happened and report the upgrade as failed at the end, rather than echoing the box's completion.

For the announcing box, I think the Upload already gives up after the first answer's time limit. What is missing is the cause. The upload side should note that an announcement arrived where a size record was expected. When the timeout fires, the front end should add the line "the box announced itself again instead of answering: it may not have this area" after "error: Time Out Error". Making the repeated announcements an error straight away is not the right fix. A single stray announcement can be harmless, and the timeout is what makes the run fail. The note only explains it.

The box simulator needs a fault kind, kAnnounceInstead, that keeps announcing, plus a count of its announcements. Those belong to the test support code and still need a look. A count above 10 proves the box really went on announcing and the front end did not stop after one. The output file "never.out" must not be created, in line with the earlier checks that failed uploads leave files alone.

The new test, BoxThatKeepsAnnouncingItselfTimesOut, sets cfg.anyArea so the box has data at all. It runs the front end with "-u -k data -o never.out" and expects status 1 and exactly those two stderr lines.